The saturating 64-bit byte-count addition is written out by hand in several places: size totals, the check-list model and the disk-usage measurer. Entry paths are also built through a helper whose name suggests directory entries only. Both should use one shared, clearly named routine each, so the clamping rule and the path joining cannot drift apart.

In this file, `CheckedTotal` adds each checked entry's `size.bytes` into `total.bytes`. It uses an inline ternary against `std::numeric_limits<std::int64_t>::max()` so the sum sticks at the maximum instead of overflowing. The check-list model has its own private `SaturatingAdd` with the same expression, and the disk measurer's `Add` repeats it once more. I'm moving that expression into the text/number tools header as a constexpr `SaturatingAdd`, documented for non-negative amounts. I'm not keeping a local copy here. After that, this file no longer needs `<limits>`. Its comparison `b > max - a` only holds for non-negative `a`. Byte counts are non-negative, and the measurer already clamps negatives to zero before calling. `MeasureEntries` switches from `platform::EntryPath` to `platform::JoinPath`, as the other callers do.

This file probably already pulls in the tools header through some other include. That still needs a look, or I add the include explicitly. A test should pin down three things for `SaturatingAdd`. The sum at exactly max minus one plus one reaches max. A larger addend stays at max. Ordinary sums are exact. For `CheckedTotal`, a test should check that `complete` stays false once any checked entry is incomplete, even when the sum saturates.